When the loaded configuration has no test block of its own, the test-data dialog's OK and a radio write treat an all-zero block as real calibration. A write then overwrites the radio's calibration with that empty block. The dialog should tell the user what OK and a write will do in this case. After a write the user should be told that the radio kept its calibration.

Right now the dialog's OK handler assigns work_ straight into gEditTestBlock. Nothing records whether that block came from a ".ted" file, from a radio read, or from nowhere. Elsewhere, a block that is not held is simply zero-filled, and the communication step sends the test write whenever gTestDataOn is set. The module now tracks whether the block is known through IsTestBlockKnown, TakeRadioBlock, ForgetTestBlock and TakeDialogBlock. So the dialog has to go through TakeDialogBlock on OK, so that the block the user confirms becomes the configuration's own and counts as known. A plain assignment would leave it unknown, and the next write would skip it.

When the block is unknown at construction, the dialog also shows a word-wrapped LabelNoBlock note from language text 9085. The note sits above the buttons, and buttonsTop is pushed down so the buttons move below it. The header comment and member list need the same note. On the communication side, a write skips the block while it is unknown, and the write-done message gets text 9083 appended. Tests should check three things. A write with no known block leaves the radio's memory untouched and shows the combined message once. A block taken through the dialog is sent with the 0xA5 mark, written exactly once. A read done with test-data mode off leaves the block unknown.